Several windows each carry their own private little helpers that create a widget, set its object name from a C string, and sometimes add a caption, tooltip, auto-raise or autodefault setting. The traffic log panel, the login dialog, the main form and the com-port print dialog all duplicate this with slightly different names and signatures. I want one shared set of named-widget helpers used everywhere, so buttons are built consistently and object names stay reliable for lookups and tests.

In the traffic log panel, the anonymous namespace holds two helpers. One is `memo`, which creates a read-only, non-wrapping `QPlainTextEdit` with a Courier New monospace font and sets its object name by hand. The other is `button`, which creates a `QPushButton` with a caption and an object name. The login dialog has the same push-button helper under another name, plus a tool-button helper. The main form has a `named` template and its own `button` and `tool` helpers. The print dialog has a variant that sets a tooltip and turns autodefault off. None of these is truly specific to its window. They drift apart only through naming and small differences in defaults.

Here I switch to the shared header. `memo` keeps its styling but gets its object name through `ui::named`. The three buttons, `Brs_input`, `Brs_pause` and `Binit`, are built with `ui::named_button` with the same name and caption, and the local `button` goes away. `Ers_input` and `SBsave_comport` are still named by hand here. The other files move to the same helpers. The print dialog needs the no-autodefault variant so that Enter doesn't fire a print button. The login dialog keeps a thin `icon_tool` wrapper because it also sets a standard icon.

The main thing to watch is that behaviour stays identical. For the panel's plain push buttons, the shared helper should produce exactly what the local `button` did: same object name and caption, and probably no tooltip when none is given. A test should look up `Brs_input`, `Brs_pause` and `Binit` by object name and check their captions. It should also confirm that `Mcr_log` and its sibling memo keep their names and stay read-only.